The test helpers can run an outside tool only through a private function in the helper source, and nothing returns what a tool prints. A new test needs to run python3 to add another tagger's tags and a cover to a book, and then read exiftool's output. Tests should get both abilities.

The helper source now keeps a `run` function in an anonymous namespace. It starts a QProcess with the error channel forwarded, waits up to 120000 ms, and reports success only on a normal exit with code 0. `makeSource` uses it for ffmpeg and lame. Because it lives in an anonymous namespace, tests cannot reach it, and it throws away standard output. I will declare both functions in this header. `toolOutput` returns `std::optional<QByteArray>`, which is `std::nullopt` on any failure and the captured standard output otherwise. `runTool` just checks `has_value()`. That keeps one place deciding what "ended well" means. I mark `toolOutput` `[[nodiscard]]` because ignoring its result makes no sense. I considered a bool with an out-parameter, but the optional lets tests compare the output in a single `QCOMPARE`.

The header needs `<optional>`. The callers in `makeSource` change from `run` to `runTool`. The rest of the behaviour stays the same: errors still go to the test log, and stdout is only read once the tool has finished. The new test then uses `runTool` to tag the book and `toolOutput` to check the cover that exiftool reads back.